The shapefile reader/writer, the dBase code, the feature export code and their tests have drifted into several layout styles. Some switch statements put each case on one line and others do not. Brace initialisers are written both with and without a space. Some continuation lines no longer line up with the call they belong to. Long calls are broken at arbitrary points. I want these files brought to one consistent layout that an automatic formatter would produce and keep. Behaviour must not change, so reviews stop getting noisy with whitespace churn.

Right now the shape file module mixes layouts freely. `read_names` and `shape_content_words` put every `case` label except the fall-through `kArcShape` in `shape_content_words` on the same line as its `return`. `encode_shape_header` writes `std::array<uint8_t, kShapeHeaderSize> b {}` with a space before the braces. The `file_write_exactly` calls in `WriteShapeFileHeader` and `WriteShapeRecordHeader` have continuation lines indented to a column that no longer matches the opening parenthesis. `ReadShapeRecord` breaks its `set_dll_error` message in the middle of a concatenation, leaving a lone `" bytes",` on its own line. The dBase file and the tests show the same patterns, so this is a style problem across the project, not something local to one function.

The cause is plain: nothing enforces a layout, so every edit follows whatever its author preferred. The misaligned `file_write_exactly` continuations look like the kind of thing left behind when a call is edited by hand without re-flowing its arguments. Fixing these one at a time would only last until the next edit. So I want the result to match exactly what the formatter emits. Then running it again is a no-op, and later diffs contain only real changes.

The style I'm settling on follows from the tidiest code already here. Case labels go on their own line, with the body indented beneath. Brace initialisers get no space (`b{}`, `local{}`). When a call's arguments don't fit on the line, they move together onto one indented line after the open parenthesis. If they still don't fit, they go one per line rather than being bin-packed. That explains the `WriteDbfFileHeaderTerminator` call ending up one argument per line while its neighbours get a single wrapped line. Short statements that do fit within the column limit get joined, as in `WriteDbfFileDescriptor`'s signature and the year check in `WriteDbfFileHeader`. Long string concatenations are re-broken at the last operator that fits, as in the record-number error in `read_shape_map`.

The edge cases are about making sure layout changes stay purely layout. Re-flowing string concatenations must not alter a single character of the message text, because callers and tests compare messages exactly. Examples are "Error writing shape record header to file." with its trailing period and "Not enough memory for a shape record of ... bytes". In `shape_parts`, the unbraced `if (end > first)` body moves onto the next line. That is harmless, but I should confirm that only the `emplace_back` call belongs to it. In the switch statements, the fall-through from `kArcShape` into `kPolygonShape` must survive the reshaping with no `return` slipped between them.

The reformat has to cover every file that shares these patterns, not only the shape module. That includes the dBase module's header, descriptor and terminator writers, and the export code's `record_of`, `write_record` and the long condition in `choose_field`. It also includes the shape tests, whose table initialisers that do not fit on one line become one field per line. Leaving any of them out would keep the inconsistency alive and make the next formatter run touch them anyway.

No new test is needed. The existing ones are the guard. `UnreadableRecordsNameTheirType` and `WritersNameTheFieldThatFailed` pin the exact error message and routine name for each reader and writer. `MapReaderGivesOneFeaturePerRecord` exercises the record walk and the content-length arithmetic. They should pass unchanged. A second formatter pass that produces no changes is the check that the layout is stable.